Three stress tests each carry their own copy of the same code to measure the longest event-loop pass, built from a zero-interval timer, an elapsed timer and a running maximum. The duplicates can drift apart and clutter the tests. The measurement should live in one shared test helper that all of these tests use, and what each test reports should stay the same.

Right now each of these tests declares a QElapsedTimer, a qint64 maximum and a QTimer started at interval 0. On each timeout a lambda compares pass.elapsed() with the maximum, keeps the larger value and restarts the pass timer. The qInfo line then prints that maximum. The junk-datagram discovery test never stops its ticker and relies on scope exit. The two flood tests call ticker.stop() before restoring the message handler. I want one small RAII object in a shared header, testsupport::LoopProbe from loopprobe.h. It starts ticking when constructed, exposes longestMs() and stop(), and lets its destructor clean up. That beats a free function or a macro because the timer has to live exactly as long as the probe and the tests read the result afterwards.

Edge cases to carry over: the first tick only arms the pass timer, so longestMs() stays 0 until a second tick. stop() has to freeze the value so the reading done after stopping is still valid. The discovery test keeps working without an explicit stop. The header has to be added wherever the test targets find their sources, which I still need to check in the build files. These tests report the figure without asserting on it, so the check is that they still pass and print the same lines.